Sorting region files by name or by magnitude is slower than it should be, because every record comparison goes through an indirect call into an opaque compare. The two built-in compares should run at full speed inside the sort loops. Sort order and stability must not change, and any compare a caller passes in must keep working.

Right now compareMagnitudeAt and compareNameFrom return lambdas that capture an offset, or a position and usable length. Wrapped in a RecordCompare, these lambdas have unnamed types, so the sort engine cannot tell them apart from any caller's compare. It pays an indirect call for every comparison in its hot loops. Where the key cannot hold a full 16-bit value, the zero-returning lambda can stay, because it decides nothing. I want the other two factories to return named functor types instead, one wrapping CompareSmallIntFrom with the offset and one wrapping CompareTextFrom with position and the clamped usable length. The sort side can then use target<> to recover the concrete type and instantiate its loops for it.

I prefer this to templating the public API because RecordCompare stays the interface and callers see no change. The arguments to each functor must be exactly what the lambdas captured: keyPosition - 1, position, and usable after the clamp. A test should check that sorting with compareNameFrom gives byte-identical output to sorting with a plain lambda wrapping the same compare, which shows that both paths keep the same order and stability.